The rasteriser's public interface exposes an enum and a method that exist only so tests can ask which textured drawing path a polygon will take. That choice is an internal detail. Hide it from the interface, and have the tests check the pixels that are actually drawn.

Today `DrawTexturedPolygon` calls `ChooseTexturedPath`, which returns a public `TexturedPath` value, and then switches on it. Per pixel is chosen when `CalcSpanLength` gives 6 or less. Otherwise a power-of-two width and height pick the power-of-two runs, and anything else picks the general runs. The `PathChoice` test asserts on that enum directly. That ties the tests to an internal decision that callers never see. I want the enum and the chooser gone from the public part of the class.

Rather than keep a private chooser plus a switch, I'll dispatch on `IsPowOf2` first and send power-of-two textures to a private `DrawTexturedPolygonP2`. That function repeats the span check. Each branch then keeps the `spanLength <= 6` fallback to `DrawPerfectTexturedPolygon`, so the rule is unchanged, and the mask-and-shift path reads as one separate unit.

The tests need reworking. `IsPowOf2` gets its own cases: 1, 1<<30, 0, negatives, 48, 96, (1<<30)+1 and int32 max. The runs-placement test then loops over 64×64 and 64×48 textures, facing and not facing at span factor 7.5/512, and facing at 6.9/512. Each case should give either the runs output or the per-pixel output, which pins the fallback on both paths.